The number reader does not keep its own limit on token length. A token of exactly 4096 bytes is refused even though 4096 bytes are meant to be allowed. A leading sign is also left out of the count. The limit should be 4096 bytes with the sign counted, so that long inputs padded with zeros are accepted or refused exactly at that boundary.

Right now the digit loop stops and the token counts as too long once `digits >= longest_token`. That refuses a 4096-digit unsigned token, which is exactly at the documented limit. The count also covers digits only, so the sign is never charged. For a signed token the old test happens to land on the right total of 4096 bytes, but only by accident. Leading zeros keep `magnitude` at zero, so the length check is the only thing that stops an endless run of zeros. That makes it the boundary that matters. I would rather derive the digit budget from the token budget, `longest_token` minus one when a sign was read, and refuse only when `digits` goes past that budget. The loop can then break on the first digit beyond it. I don't want to bump the constant, because that would keep the sign out of the count and shift the documented meaning. I'll also reword the comment so it says the sign is counted.

Tests should cover the boundary on both sides and with a sign. An unsigned 4096-byte token must be accepted and a 4097-byte one refused. A signed 4096-byte token must be accepted. A signed 4097-byte token must be refused, with its sign kept in the truncated error text. The error strings get built by concatenation, so the test case fields need to become `std::string`.